The comment in the line search says that only a merit value or slope that is "not a number" fails like an undefined trial. The code also rejects infinite values, such as an overflowed merit. The comment should match the code so readers are not misled.

In line_search I compute ftry from the trial merit and, when derivatives are available, gtry from the slope; otherwise gtry is 0.0. A trial fails as an undefined one, sending restart_message once and setting restarted, when status is kUndefined or either quantity fails std::isfinite. That test rejects ±infinity as well as NaN, so an overflowing merit function takes the same path. The comment speaks only of values that are "not a number", which is narrower than the check. I could narrow the check to a NaN test instead, but an infinite merit or slope is no more useful to the step interpolation than a NaN, so I keep the code and make the comment name both cases.

Nothing here changes behaviour. A test should pin down that a trial whose merit comes back infinite is handled exactly like one reported undefined, with restart_message called only on the first such trial. Alongside this, the shared helper in the step searches gets a name that states its condition plainly. Its callers in StepSearchA::start and StepSearchB::start change with it.